The page view sometimes has to show a large page within a fixed time budget. Today the only way to get a shorter page is to sanitise again, which re-parses the HTML and can take seconds. A caller should be able to parse once and then ask for progressively shorter versions, learning how much was kept each time, until the layout fits.

The header today offers one free function that turns a page into the bounded subset, given optional fonts. Each call probably parses the HTML with libxml2 and then writes the result. The view wants to cut content until its layout fits, so every retry would repeat that parse. That is the slow part, while writing the subset is cheap. I am adding a class that owns the parsed document. It holds an opaque pointer, forward-declared as _xmlDoc so the header does not pull in libxml. It is non-copyable because it owns that document, and it exposes a const write. I chose this over giving the free function an allowance parameter, which would still re-parse on every call. Write takes an allowance, counted as one per element and one per character of text written, and it reports through kept how much was written. The default of kWholePage means no cut.

Edge cases include an allowance of zero, an allowance that falls inside a text run, and an allowance that falls inside nested elements. In each case the output must stay well-formed and the content past the allowance must be dropped, just as content past the depth bounds is. I still need to check whether the existing free function should become a thin wrapper around the new class. Tests should pin down four things. Writing with kWholePage must match the existing output. Kept must never exceed the allowance. Output must shrink monotonically as the allowance falls. Repeated writes from one parse must be identical.